When the settings file is lost or damaged, the program cannot tell which update key each module last reached. The start then reports the loss without naming the key that went missing. Each module's last key should also be kept apart from the settings, so a lost key can be named by its last value.

ScriviChiaveModulo writes a module's history key into [MODULI] of the settings file. It refuses to go backwards unless told to, and it keeps that key nowhere else. Once the file is gone or unreadable, the start check (the code that stops on damaged settings and names the folder to give back) has nothing to say about where each module stood. The other pieces keep a separate record of the database this program folder has updated: its work folders, plus keys read through Chiave. So I feed that record with RegistraDatabaseAggiornato, passing an empty folder and a single module→key pair under the lowercased module name.

I record only after reading the value back from the INI and finding it equal to the key I just wrote. A write that did not stick (read-only file, damaged section) then cannot leave the record ahead of the settings. The early return for a key that is not newer still records nothing. That means the record follows the settings and adds no check of its own. A test should check that a successful write makes the key appear in the record, and that a refused write leaves it unchanged. It should also check that the key is named once the settings file is gone.